The projection HTML test says a cell ending in an upper-case "</TD>" is read when no lower-case "</td>" follows, but nothing really checks that. Pages that switch to capital cell tags partway through must keep parsing correctly, so this fallback needs its own test.

Inside AlternativeLabelsFahrenheitAndSpanTitle, a comment next to the PermeateFlow check of 440 claims the capital end tag is found when no "</td>" follows the cell. That check sits among other checks on the Fahrenheit and span-title page, and it probably passes without ever reaching that fallback. I drop the comment and give the claim its own input. In that input the cells end in lower case at first and switch to capitals from the Permeate Flow row on, with a "\r\n" between the rows. Ca's value cell closes with "</td>" and must still read 60. After the Permeate Flow value "440.00" only "</TD>" end tags remain, so reading 440 there can only come from the capital fallback.

I also pin a limit of that fallback. As I read the parser, the SO4 label is matched only as the whole string "<td>SO4</td>", so the mixed-case "<td>SO4</TD>" should not match and Ions[SO4] stays empty. I keep this in the existing test rather than a new TEST, since it belongs to the same alternative-label behaviour. The parser itself needs no change.